When the meteo record file refuses a write, the meteo data pass should end right there. It should say "Error Writing File Meteo.dat ! " once, read no further lines and report failure. It should not go on reading lines whose records are lost. The observation and navigation scans are being held to the same rule.

The observation scanner now stops its loop at the first refused write and names the failing file once, through the "Error Writing File " + name + " ! " notice. It keeps what was written and returns false from ScanData. The navigation scanner gets a matching test. The meteo scanner should behave the same way so the three file kinds agree. I still need to check how the meteo data pass handles a failed append today, and change it if it keeps reading.

The test builds a meteo file with two valid records followed by a "junk" line. It constructs the scan without running the data pass, checks that the header was accepted, and closes the record file so the very first append is refused. Then it pins down four things: ScanData returns false, the notice list holds exactly the one Meteo.dat message, MeteoRecordsWritten stays 0, and the data listing is empty. The junk line would otherwise land in that listing, so an empty listing shows that no line after the refused record was read.